The AIS pop-up menu's radio submenus are stored as separate booleans in the view options: one per label choice, one per auto-remove interval, and one each for COG and true heading. Nothing stops two of them being true at once, or none. The heading choice is also kept apart from the store's AISHeadingSource, which the outline drawing actually reads, so the two can disagree. Each submenu should hold exactly one value. The menu's check marks should reflect that value, including when it is changed elsewhere before the menu opens.

Today TViewOptions carries OnAll1/OnSelected1, four auto-remove flags, and AISCOG1/AISTrueHead1 as plain bools. BindAISCommands binds every check item to its own bool*. The "exactly one holds" rule is a comment that only the click handlers keep. A test or other code that sets OnSelected1 without clearing OnAll1 leaves an impossible state. The heading flags shadow Store.AISHeadingSource, which the selected-target outline uses.

I will replace the label and auto-remove groups with TAISLabels and TAutoRemove enums in TViewOptions, and drop the heading bools in favour of Store.AISHeadingSource as a TAISHeadingSource. In BindAISCommands, the plain toggles keep their bool* binding. Each radio group goes through a small bindChoices helper that binds each item to a predicate comparing the current value with the item's own choice. That relies on BindCheckItem accepting a callable as well as a bool*, which I still need to check or add. Keeping one bool per item and syncing them in the handlers would leave the invariant unenforced, so that is not the route. The handlers such as After5mins1Click and AISTrueHead1Click probably need to assign the enum rather than flip flags, and that needs a look.

The test should pin several things down. Triggering After5Mins1 sets AutoRemove to After5Mins and unchecks After15Mins1, and triggering it again keeps it chosen. Triggering AISTrueHead1 sets Store.AISHeadingSource and unchecks AISCOG1. Setting Labels, AutoRemove and AISHeadingSource directly and emitting aboutToShow updates every item, including the items that turn unchecked. The other tests that set the old flags move to the enum fields as well.